When a serial port is already held by another program, such as a running `log` session, `ports` does not say clearly why that port cannot be used. It should name the port as not opening, explain that another program is holding it, and exit normally. That way users know to close the other program instead of suspecting the cable or adapter.

The `ports` command already lists the simulated adapter. In JSON output it reports `"deviceAdapter":true,"simulated":true,"opens":true` for the link path. What it probably lacks is a human-readable reason when the open fails. A port that is busy is the case users hit most often, and a bare failure tells them nothing about what to do. I want the listing to keep exiting 0, print "не открывается: " followed by the path, and then add a hint like "Порт занят другой программой" so the likely cause is stated outright. Guessing the owning process would be unreliable, so the hint names the usual cause rather than a specific program.

The existing `PortsListTheSimulatedAdapter` test can pin this down in place. I start `log` on the same folder, wait for its first line of output so I know it holds the port, then run `ports` and check that both the path message and the hint appear. Afterwards I interrupt `log` and require that it also exits 0, so holding the port and being interrupted stays a clean shutdown. I still need to check how the open failure is classified, so that a busy port gets this hint and an unrelated error does not.